Several test data tables no longer match what the project's code formatter produces. In the parseReply_data rows of the text protocol test, and in similar rows in other test files, chains of QTest::newRow(...) << ... values sit on lines that the formatter wraps differently. Running the formatter rewrites these files, which adds noise to unrelated work and would fail any formatting check. The test sources should be brought into the formatter's layout. No test case, expected value or row name may change, and the tests should behave exactly as they do now.

Every row in parseReply_data streams a QByteArray input, a QStringList of eight expected fields, a dhcp string, an HTTP port string and a bool into QTest::newRow. The data itself is fine. Only the line breaks differ from the formatter's output. The pattern is consistent: whenever two string literals are next to each other in a << chain, such as "false" << "80" or "true" << "8080", the formatter puts a break before the second one. It then packs the other operands up to the column limit and aligns the continuation under the first <<. This is why "dhcp Enabled is case-sensitive" and "empty value" end up with their operands aligned under the row's opening <<. It is also why "value at the end without ampersand" moves its QStringList up beside the QByteArray.

I could add a formatter-off region around these tables, or rewrite the rows so no two literals touch, for example by wrapping them in QStringLiteral. Both options change the code just to suit the tool. They would also diverge from the other test files, where the same pattern appears in pravisReply_data, cellinxCamera_data, recorder_data, typeAndName_data, truncatedReplies_data and vendorLibrariesAreBracketedPerScan_data. Accepting the formatter's layout everywhere keeps the files consistent and stops the next run from undoing the work. The lambda passed to connect in repliesFromOtherInterfacesAreIgnored also gets collapsed onto one continuation line, so I take that as well.

The real risk is editing a value by mistake while moving operands between lines. Every literal, the order of the columns and each row name must stay exactly as they are. That includes the m placeholders and the empty strings in "empty value". I can't add a test that proves a layout-only change is correct. The check is that the existing data-driven tests still pass with the same number of rows, and that running the formatter again leaves these files unchanged.